The NVMe session handling has several gaps. Discovery records are kept once per portal, so when an array zones its pages per host NQN, a rescan through one port changes what another port keeps. A discovery that fails or finds nothing is never tried again. Controllers this daemon made, but that no binding keeps any more (after a failed disconnect, or a subsystem that vanished), stay around for good. Shutdown can hang on a tool call stuck in the kernel. I want per-port discovery state, discovery retried with growing delays, stale controllers cleaned up, and shutdown that finishes on time.

Today the session poll walks each in-service interface's portals and compares `p->logs` against the host's controllers, through a helper that collects missing subsystem NQNs. Those records live on the portal itself, shared by every interface bound to it. An array that zones per host NQN gives each port its own page, so one shared list cannot hold both: the last discovery wins. The fix is a per-(portal, interface address) binding that owns its kept records, and that replaces the bare login entry. That keeps the login bookkeeping and the record ownership in one place. The header then needs `nvme_kept_count` so tests and callers ask about a binding instead of reading `portal->log_count`.

With state per binding, the poll's work moves into `nvme_binding_poll`. It reruns a failed or empty discovery once its delay has passed, with delays growing up to 5 minutes, and it reconnects kept subsystems that have no live controller from the interface. For leftover controllers I add `nvme_reap`. It must only touch controllers made with the interface's port NQN from its address, which is why `nvme_ctrl` gains `hostnqn`. It must also do nothing while work from that interface is queued, or it would race a connect still in flight. The poll should probably now visit every enabled interface, not only those with targets, so an interface whose last target left still gets reaped.

Shutdown is the other half. `nvme_shutdown_begin(seconds)` sets a deadline. Queued connects and rescans are dropped, and logouts and reaps still run. A connect or discovery already under way is killed through `nvme_tool_abort_running`, which only hits calls whose thread set `nvme_call_abortable`. A disconnect is never cut short. `nvme_run_tool` itself must not wait on a child that ignores the kill. It abandons it, and a later call reaps it. It should also give the child only standard input, output and error. `nvme_shutdown_end` lifts the deadline for tests.

Tests should pin down several things. A logout on one interface must leave another interface's kept records alone. Retries should follow the delay schedule. Reaping must spare controllers made with another host NQN, and it must wait while jobs are queued. Queued order must still put disconnects before a following login's connects. Shutdown must return on time even when a tool call hangs.